When the server browser sits hidden in the tray, nothing tells me when something happens that I care about. Auto-connect may finally start the game on its target, or give up because the server stopped answering, and I only find out by reopening the window. I also want to name friends and be told when one of them shows up on one of my favourite servers, even while the window is hidden. Notifications should go to the desktop's own service where there is one, or to a tray balloon. From a player search, I also want to join the server that player is on directly.

Today the Shell constructor builds the main form, wires auto-connect's toggle and armed state, and calls joinByName, and that is all. AutoConnect only emits armedChanged, and nothing anywhere reports a successful join or a give-up to the user. Favourites are re-queried on the form's favourites timer, but only for the list, and those passes stop while the window is hidden. So a watched friend appearing could never be noticed from the tray. The settings side is getting a watchedPlayers list, loaded and saved in its own section and edited on the favourites page, and AutoConnect is getting joining and gaveUp signals. The Shell is where these pieces have to be joined.

I'll pull this into a private addNotifications(Notifier*) called at the end of the constructor. Shell::Options gets a notifier pointer so tests can pass a recording one. When it is null, the Shell owns a DesktopNotifier whose fallback is a tray balloon, shown only if the tray icon exists and is visible. A Notifications object parented to the form watches both autoConnect and a browser::PlayerWatch. PlayerWatch reads the names through a lambda over m_settings->watchedPlayers(), so edits on the options page apply without rewiring.

For the querying, I considered adding a second timer of my own. Reusing form.favouritesTimer() is better for the visible case, because the players are then asked in the same pass as the favourites. For the hidden case a HiddenTicker at updateIntervalSec() * 1000 fills the gap. Favourites are stored as address and port text, so each one is parsed with Endpoint::parse, and the port must convert and fall within 1..65535. Anything that fails either check is skipped instead of queried. The comment says players should only be asked while a name is watched, so I still need to check that askPlayers returns early when the list is empty. I'll also connect PlayerFinder's joinWanted so that it selects the server and runs SBPlayClick inside m_form->guarded, the same way a double click on a row joins.

Tests should confirm that joining is emitted only once the game has actually started, not when the condition is met but no path is set, and that gaveUp fires after GiveUpPolls polls. The Shell-level check is that an injected notifier receives these messages and nothing reaches the tray balloon.